The picture ids for the main view's backgrounds and the graph's watermark are written twice, once where they are drawn and once where the app prepares them at startup. If the two copies drift apart, the wrong pictures get prepared ahead. Each id should be defined once and shared.

Today CKVR6View keeps its four surface pictures as per-instance members m_BackgroundEn, m_BackgroundZh, m_LockedEn and m_LockedZh, set to 284, 285, 822 and 823. BackgroundId picks among them using m_bUnlocked and g_Language. The app's InitInstance, meanwhile, has its own anonymous-namespace constants: kMainBackgroundEnglish = 284, kOutputBackgroundEnglish = 286 and kGraphWatermark = 780. It passes these to ArtLibrary::PrepareInBackground. CFStatic has a private kLogoId = 780 for its watermark. Nothing ties these copies together, and nothing ever changes the view's member values, so they are really constants.

I'll make them public static constexpr members on the class that owns each picture. CKVR6View gets kBackgroundEnglish/Chinese and kLockedEnglish/Chinese, and CFStatic gets kWatermarkId. The app then refers to those names, and it needs to include FStatic.h. The output background should come from COutputDlg::kBackgroundEnglish; I still need to confirm that constant exists with 286. No values change, so the same three pictures are prepared at startup and BackgroundId returns the same ids as before.